The shell test that checks a line ending in "&" returns without waiting for its background job is timed. It starts a five-second sleep in the background and requires the call to return within three seconds. On a slow or busy host that can fail even when the behaviour is correct. It also never shows that the job was actually still running when the line returned. I want a test whose result does not depend on host speed: it should prove the line returns while its job is still running, and that the job then runs to completion.

The current test, BackgroundLineReturnsAtOnce, runs "sleep 5 &" through System::runShell and compares two System::monoTimeMicros readings against a 3000000-microsecond bound. It proves nothing exact. The margin between "returned at once" and "waited for the sleep" is only two seconds. A stalled host can push a correct run over the bound. And passing the bound does not show the background job was alive when the call returned.

I want to replace the clock with an ordering the test controls. The background job will be "(read word < gate; touch finished) &", with both paths made through NRV::Paths::map and quoted with System::shellQuote. The gate is a FIFO the test creates with mkfifo, and the job blocks on it until the test writes. If runShell returns at all, it returned while the job was still running. Checking that the finished file does not exist yet confirms this. I run the line with std::async so a wrong implementation cannot hang the test thread. The future gets a generous deadline, and a slow host costs only time. Only a broken build waits out the full sixty seconds.

To release the job, I open the FIFO with O_WRONLY | O_NONBLOCK. That open fails until a reader has the FIFO open, so I poll it through a small waitUntil helper under the same deadline. Then I write "go\n" and close. If the job has not reached its read yet, the open simply keeps failing until it does, so no sleep is needed. Once released, the job touches the finished file. The test waits for that file and finally expects line.get() to return 0.

Some edge cases need handling. If runShell does wrongly wait, the future times out and the test records the failure. It still goes on to open the gate, so the job ends and line.get() completes instead of hanging the process. The output string is captured by reference, which is fine because the future is always collected before the test returns. Leftovers from an earlier run would break mkfifo or fake the finished check, so I create the mapped /tmp directory and unlink both paths first. I also assert that mkfifo succeeds. The file needs fcntl.h, unistd.h, chrono, functional, future and thread added to its includes.